On the desktop profile header, the clickable rating line that opens the reviews summary is drawn with the full button look behind it. It should keep its pointing-hand cursor and stay clickable, but show only its own content: stars and text, with no button chrome.

In buildDesktopHeader, the rating line sits inside a plain KitButton named profileRatingButton, with a pointing-hand cursor and a zero-margin layout holding the line. KitButton paints its own surface, so the rating reads as a button. It should read as inline text that happens to be clickable. I could restyle this one instance through its object name. I prefer a small local subclass in the anonymous namespace next to the existing icon button. It keeps KitButton's click behaviour, sets the cursor in its constructor, and overrides paintEvent to do nothing, so only the child widgets draw.

With the empty paintEvent the button draws no focus or hover feedback of its own. That seems acceptable here, but I need to check keyboard use still works. The object name stays the same, so any lookup by it keeps working. A test should confirm the button still exists under that name, keeps the pointing-hand cursor, and still opens the reviews summary on click.